The benchmark tool measures searches through the search index and times cataloguing a folder with and without building the disc's index. It says nothing about what the index saves us or what it costs elsewhere. We want two more numbers. The first is how the same searches perform when no disc has an index, so the plain statement runs disc by disc. This should be opt-in with a `--without-index` switch, because it is slow and it must leave the catalogue as it was. The second is how long removing a freshly catalogued disc takes, with and without its index.

Right now `searches` opens a `ResultSet` for each case from `cases`, reads up to 40 rows through a `ResultModel`, and reports the median time to screen. With an index present, that is all we learn. The `cataloguing` benchmark runs the catalogue twice per round, once without and once with `SearchIndex::indexDisc`, and prints whole-run medians plus the build share. The open questions are how much the index actually speeds up search, and whether keeping index rows makes deleting a disc noticeably slower.

For the search comparison I want the same cases running against a catalogue with no index rows, but the user's database must come out unchanged. So I open a separate `Connection`, run `begin`, delete from `search_index`, run the cases, then `rollback`. That avoids copying the database and avoids touching the schema. It does rely on the search code falling back to the plain statement, disc by disc, when a disc has no index rows, which I should confirm. Since each case will be slow, three runs per case are enough. I take the median, print the row count from the model, and close the result before rolling back so no open statement holds the transaction. The run goes behind a `--without-index` argument checked in `main`, after the normal `searches`.

For removal, the natural place is right after each catalogue run inside `cataloguing`. At that point the disc is freshly added, either with or without its index, depending on `way`. I time `DiscStore::removeDisc` on `run.NewDiscId` inside a `Transaction` that commits, and store the result in a `removals[2]` array that parallels `totals`. That also gets rid of the disc before the next round, which is probably better than piling up copies. I do need to check that `work` is the right connection object for `removeDisc`, and that `removeDisc` deletes the disc's `search_index` rows too. Otherwise the "with index" number would not mean much.

The output gains a column-style table for the indexless searches and one line comparing the two removal medians. A manual run should check that the search row counts match the indexed run, since the same criteria must find the same rows. It should also check that the database's `search_index` is intact afterwards.